Large arrays such as mesh coordinates, element node lists, topology offsets and curved positions are zero-filled on the thread that sizes them. Worker threads then overwrite every value right away. This wastes a full pass over memory, and every page gets its first touch on one thread instead of on the threads that use it. Sizing these arrays should leave the values unset, with no cost up front.

Today Vector is std::vector with our Allocator. The allocator has no construct member, so std::allocator_traits value-initializes each element on resize(n) or on a vector of n. For doubles and integers that means zeros written by whichever thread sizes the array. I want a second allocator, derived from Allocator so that allocation and deallocation stay the same. It only overrides the no-argument construct to use default-initialization through placement new, so trivial types are left unset. The forwarding construct keeps resize(n, value), copies and range construction filling as before. It also needs a rebind to itself and an equality operator. The alternative is to reserve and then hand out raw data(), but that breaks size() and every caller that indexes.

The FillLaterVector alias goes in beside Vector, and the big arrays switch to it: coordinates, element nodes, straight_coordinates, topology offsets, elements and curved, plus the scratch buffer. Helpers written for Vector<T> become generic over the container, or take the new type. I still need to check that no reader relies on those zeros. A test should check that resize with a value still fills, and that copy and range construction copy correctly.